Centring a dialog over the main window is written out by hand in several places: the About box and the Settings dialog each copy the same arithmetic. Course loading reports success as a bool that means false on success, which is easy to misread. The wanted outcome is one shared centring rule and a course-load result whose meaning is plain at the call site.

About1Click reads frameGeometry() for the window and for AboutBox. It moves the box to the window's left plus half the width difference, and to the window's top plus half the height difference. It relies on C++ integer division truncating toward zero. SettingClick repeats the same thing for the settings dialog. I want one helper, brv::CentreOver(dialog, owner), that keeps exactly that arithmetic, truncation included, so a dialog larger than the window still lands where it does today. A test should pin an odd difference and a negative difference.

LoadCourseShowingError currently returns !Rules.LoadCourse(), because TGameRules::LoadCourse returns false on success. I am changing it to return a CourseLoad value and comparing against CourseLoad::Loaded. The CourseError path still shows the error and returns false. Every other caller of LoadCourse still needs a look, since any leftover negation would silently flip its meaning.